The training seance controller mixes its small rules in with device, file and view handling. These rules are the 5-second start countdown, the rose game's tick, rose and flower counting, the clamped RR scale bounds around the threshold, and the per-session file-name prefix. None of them can be checked without building a whole controller, and any other screen that needs the same rules would have to copy them. I want these rules as standalone, testable pieces that the controller uses. What the user sees must not change: the same countdown, roses, scale limits and file names.

Today TTrainingController keeps the countdown as two members, m_countingDown and m_countdownTag. StartClick sets the tag to 5 and raises the flag. CountdownTick decrements the tag and writes it into m_startText. When the tag drops below 1 it clears the flag and starts recording. The rose game is three ints. m_gameFlowers is zeroed in Begin, and m_gameRoseIndex and m_gameRRCounter are zeroed in NewSession. While recording with the threshold active, ReadTick increments the counter whenever m_lastR is at or above the threshold. Once the counter reaches TicksPerRose (10), it subtracts that much, advances the rose index, and wraps to a new flower at m_roseCount. CalcThreshold clamps 0.5·th to at least 300 and 1.5·th to at most 1700. StartDataRecording builds an empty prefix for session 1 and "N_" otherwise. These are pure rules buried in a class that needs an environment, a device and a view to exist.

I plan to move them into a small header of training steps. It gets a countdown object with Stop, Start, Running, and a Tick that updates the start text and reports when the count is over. It gets a rose game object with separate seance-level and session-level resets, a Tick(bool atThreshold, int roseCount) that reports when the picture changed, and accessors for index, flowers and counter. It also gets a function returning the clamped min/max range for a threshold, a function for the session file prefix, and the session count. The controller's public constants SessionCount and TicksPerRose then alias those values, so existing callers keep compiling. IsCountingDown, GameRoseIndex, GameFlowers and GameRRCounter keep their names and read through the new members. I prefer this to a set of free helper functions that take references to the old ints. An object owns its invariants, for example that the counter never reaches TicksPerRose after a Tick. Code elsewhere can then reuse it whole.

The order of side effects needs care. The new Begin calls NewSeance where the old code only zeroed flowers. NewSession still resets the index and counter, so starting the first session after Begin should behave the same. I need to confirm NewSeance does not do anything beyond that which would matter. In CalcThreshold I keep the two separate ApplyScale calls, one after setting m_rrMin and one after m_rrMax, because the scale setter may depend on the intermediate state. In ReadTick, RoseChanged must still fire only when a picture changes, and only with a training view present. The game must still not advance unless m_isRecorded and m_thresholdActive both hold. The guard in CountdownTick that ignores ticks once reading has stopped also stays. So does Close stopping the countdown, so a countdown left running cannot start recording in a later seance.

Edge cases for the tests follow from the old code. The countdown text goes "4", "3", "2", "1", "0", and the tick that writes "0" is the one that ends it. A second Start while running is refused by StartClick, not by the object. The rose counter carries any remainder after subtracting TicksPerRose. A rose count of zero or one wraps on every rose. For thresholds, 0.5·th below 300 gives 300, and 1.5·th above 1700 gives 1700. The prefix for session 1 is empty and session 2 gives "2_".

Tests should cover exactly those cases on the new pieces directly. They should also cover the controller's existing accessors across Begin, NewSession and ReadTick, so the refactor is pinned to the old behaviour.